Taking a bytes-like argument and checking an incoming 2-D array's element type both do more work per call than they should. Byte arguments come back as a plain standard vector instead of the project's own byte container that other code is moving to. Each array check also builds, and then frees, a fresh numpy type descriptor. I want both conversions to get lighter without changing what they accept or reject. The aim is to cut per-call overhead on hot binding paths and to keep byte buffers in one consistent container type.

Today take_byte_list returns a std::vector of bytes. For exact bytes and bytearray objects it assigns from the raw buffer pointer range. For any other sequence it reserves from length_hint and fills element by element. I am switching the return type to the project's ByteList and changing Args::bytes to match. Any other caller that still expects a vector needs a look. For the two fast paths I use one small local copy helper that resizes and then memcpys. That is probably cheaper with ByteList than with a vector resize, which would zero-fill first. The helper skips memcpy when the size is zero, so an empty bytes or bytearray never passes a possibly null or empty buffer to memcpy. The generic path still calls reserve, so ByteList has to support reserve and whatever append the rest of the function uses.

check_array currently calls PyArray_DescrFromType on every call. That returns a new reference, so it needs a null check that raises the Python error, a comparison, and a Py_DECREF. I am replacing it with builtin_descriptor(type), which probably hands back a borrowed descriptor for the built-in type that needs no release and cannot fail. That removes the error branch and the refcount traffic. The check stays the same: pointer identity first, then PyArray_EquivTypes, and anything else goes to cannot_convert. I need to confirm builtin_descriptor covers every ElementType that numpy_type did and never returns null.

Tests should cover four things. Exact bytes, exact bytearray, empty inputs and a generic sequence of ints should give identical contents. Arrays with an equivalent but non-identical descriptor should still be accepted. A wrong dtype or a non-2-D array should still be rejected. Repeated checks should leave descriptor refcounts unchanged.